Deleting a TAppBar while its form stays open leaves the form in a bad state. The form is still registered with the shell, and its strip stays reserved out of the work area. It keeps the docked rectangle and stays always-on-top. It also keeps the caption and tool-window styles the bar set, and it has no taskbar button. Deleting the bar should leave the desk as the bar found it, whether the bar was docked, auto-hidden at an edge or floating without its caption. Deleting the form itself should still unregister exactly once.

Today the destructor only stops the auto-hide timer, frees the option objects and unhooks. By design it sends nothing to the shell and leaves unregistering to the form's or application's window going away. The existing test pins this: after `delete bar` there are no calls, the window is still registered and reserved, and it is still at its docked rectangle. That works when the bar dies with its form. It is wrong when only the component is removed, because the form is left as a registered appbar that nothing manages, and its strip is still cut out of the work area.

The fix is for the destructor to give the desk back, but only when the form outlives the bar. If I simply unregistered on every destruction, deleting the form would send ABM_REMOVE twice, once from the destructor and once from WM_DESTROY. So I guard on the bar not being in design mode, the form existing and not being in csDestroying, and its handle still being a window. Under that guard the bar releases any auto-hide slot and unregisters. It then restores the caption/sysmenu and tool-window/dialog-frame bits and the topmost state, and it shows the application's taskbar button again if this is the visible main form. Since a destructor must not throw, the whole step runs inside a catch-all, and if anything fails the form just stays where it is.

To restore the frame I have to know what it was. So the constructor records the style, ex-style and topmost state before it calls `SetTopMost(true)`. For a form docked or hidden at an edge, I move it back to its float rectangle, fitted and bounded against the work area that has its strip back. A zoomed or iconic form should not be moved, and neither should one that was already floating. Those cases only need the frame refreshed. The move runs under an own-move guard so the bar does not react to its own repositioning. The header comment on the destructor also needs updating to describe the new contract.

The tests replace the old one with three cases: docked at the top, auto-hidden on the right, and floating with the title bar hidden always. Before the delete, each case asserts that the taskbar button is there exactly when the bar floats. After the delete, each checks the following: the window is no longer registered and has no reservation, and the work area is back to 0,0,1024,738 so only the taskbar's strip is taken. The masked style and ex-style equal what they were before, WS_EX_TOPMOST is clear, the window is at the float rectangle, and the taskbar button is there. A WM_DISPLAYCHANGE sent afterwards must produce no calls, which proves the hook is gone.

A second test deletes the form of a docked bar and counts ABM_REMOVE in the sent messages: it must appear exactly once. It also checks that the window is unregistered and the work area restored. Counting needs `std::count`, so the test file includes `<algorithm>`.